At shutdown the audio engine is stopped while the prompt handler is still registered. Player notifications now run on a separate notification thread, so the ending order has to be settled. The engine should stop only after every player is gone and prompts are detached, so closing the program never tries to show an audio message.

Today main starts the engine right after SetPrompts and enables SetShowAudioErrors. At the end it deletes frmMain, calls StopAudioEngine, and only then clears prompts with SetPrompts(nullptr). Players now hand their state and end reports to a notification thread through QueueNotification, and a player's destructor calls DetachNotifications before it goes. The engine therefore owns more than drivers and decoders: it owns that thread as well. Its lifetime has to cover every player, and deleting frmMain is what removes them along with their windows and modules. I am updating the start comment to say this, and to note that a panel without output informs the user only once.

I am moving StopAudioEngine after SetPrompts(nullptr). While the engine winds down, an error report then probably finds no prompt handler, instead of one whose GUI is already torn down. Whether StopAudioEngine joins the thread and drains queued calls still needs a look. A test should exit with a player still playing and check that shutdown finishes cleanly, with no dialog and no callback into a freed player.